The command-line tool can solve, generate and convert puzzles, but it cannot show how a puzzle is worked out or say how hard it is. I want an `explain` command that walks each puzzle from its givens using the program's own techniques, one sentence per step. It should offer English, German or French through `--lang`, and a tab-separated form through `--format tsv` for scripts. I also want a `rate` command that prints the level, score, hardest technique and step count of that same path. Both should honour `--box` and `--without`, reject options that make no sense for them, and be documented in the usage text.

At the moment the option parser knows three verbs: solve, generate and convert. Options that are verb-specific are gated by negation. `--seed` and `--without` are accepted whenever the verb is not convert. `--save` is accepted for every verb. Any other dash-prefixed argument falls into the generic branch, which probably reports it as unknown. With only three verbs the negation test was good enough, but it breaks as soon as I add explain and rate. Both would silently accept `--seed`, and both would accept `--save`, yet neither does anything with a seed or an output file.

So I am adding "explain" and "rate" to kVerbs, and I am changing the gating so it says which verbs an option belongs to, not which verb it excludes. `--seed` becomes solve or generate only. `--save` becomes solve, generate or convert. `--without` is different, because it applies to every verb that reads puzzles and applies rules, which is everything except convert. I am putting that test in a small readsRules helper so the intent has a name and later verbs fall on the right side by default. I could write explicit verb lists everywhere instead, but for `--without` the question really is "does this verb use the techniques", so the helper reads better.

Explain needs two options of its own. `--lang` takes en, de or fr and stores 0, 1 or 2 in a new Options::language field, and anything else produces an error message listing the valid words. `--format` takes text or tsv and sets a new Options::tsv flag, with the same kind of error for other values. Both branches check `o.verb == "explain"`. That means `--lang` given to rate or solve drops into the generic dash branch instead of being quietly ignored. These checks probably rely on the verb already being set before the flags are parsed, which the existing `--difficulty` and `--count` gating also assumes.

The step finder takes a RuleSwitches value, not the window's FixedSettings. I am therefore adding ruleSwitchesFor next to settingsFor, and the header needs to include the rule switches header. It maps ruleOff slots 0 through 6 onto singles, pairs, triplets, quads, more, grabs and hiddenPairs. I need to check that this order matches the one parseRules and settingsFor use, because a shifted index would switch off the wrong technique with no visible error. The dispatch that actually runs explain and rate, and the sentence text in three languages, live elsewhere and still need to be written or looked at. The step-technique enumerators also appear with capitalised names in the tests, so any code I write against them has to use that spelling.

The usage text gets synopsis lines for explain and rate and a paragraph describing the output. In tsv mode each step has STEP, TECHNIQUE, PLACEMENTS, ELIMINATIONS and TEXT separated by tabs, then a RESULT line that is solved, stuck or invalid, and a blank line after each puzzle. Rate prints LEVEL, SCORE, HARDEST and STEPS. The exit-status sentence stays as it is.

Tests should pin down several things. `explain --lang de` sets language 1. `--lang es` fails with the en, de or fr message, and `--format xml` fails with the text or tsv message. `--format tsv` sets tsv. `--seed` and `--save` are refused for explain and rate, while `--without` is accepted for both and still refused for convert. `--lang` on rate is refused. `--save` still works for convert. ruleSwitchesFor should turn off exactly the technique named by each `--without` entry.